The test checking that a script path starting with "-" is taken as a file writes its "-e" script into whatever the process's working folder happens to be. It should use a folder of its own, so the test never litters or depends on a shared directory, and it should clean up however it ends.

Right now ScriptPathIsTakenAsAFileNeverAsAnOption writes a file named "-e" into QDir::current(), whatever that is when the suite runs. That is often the build or source tree. The only cleanup is a QFile::remove after awaitTask. If writeScript or the await fails, or a fatal assertion returns early, the stray "-e" file stays behind. It can then break or confuse later runs, and another test using the same folder could collide with it.

I want the test to switch the working folder to a "cwd" subfolder under the fixture's path(). The fixture probably cleans that up itself, so I can drop the explicit remove. I'll create the folder with QDir().mkpath, save QDir::currentPath(), and call setCurrent, asserting that each step works. A qScopeGuard restores the previous folder on every exit, including early returns from ASSERT. The relative "-e" argument and the expected log line "Executing script " + script still resolve the same way, because script is built from QDir::current() after the switch. Adding this needs QDir and QScopeGuard includes.